A shader's per-frame update has two weak spots. If a state plays in next to no time (for example, with a huge animation time multiplier), one frame can end that state millions of times and stall the game. If the current animation has no texture keys at all, the shader should simply show no texture, with no warning. Both should behave predictably and be covered by tests.

The shader update advances the current animation by the frame's elapsed time. Each time the playing state ends, it starts again and the leftover time is consumed. With an anim_time_multiplier around 1e7, a state lasts almost no time, so a single 100 ms step would go through that loop an enormous number of times. I want a hard ceiling: after 1024 passes the frame stops, the unused time is dropped, and one warning is logged naming the shader, "Shader spark took 1024 slices in one frame; the rest is dropped". I prefer a cap to clamping the multiplier or computing a modulo over the state length. A cap bounds the work whatever makes a slice short, and it leaves each slice's handling unchanged. The warning tells content authors that something is off instead of silently hiding it.

The second case is an animation whose mow_shader_idx_key_array is null and whose size is 0. The texture lookup must check the size before touching the array. It should then set current_texture to -1, and it should log nothing, because an animation with no keys is legitimate content. The tests step the spark shader to texture 1, strip the keys, step again, and expect -1 and an empty warning log. Separately, they force the huge multiplier and expect exactly that one warning.